The test helpers now live in a shared support area under the `qx::test` namespace. The delay engine render tests have not caught up: they still include the old helper header and use `qx_test::zeroed`. They also keep a private FNV-1a routine for fingerprinting rendered samples, which duplicates the shared one. I want these tests to build against the shared support code and use its fingerprint, as the other tests do. The recorded checksums for the engine renders and the diffuser samples must still match. They pin the bit-exact output of earlier builds, so a silent change would defeat them.

Right now this file gets `zeroed` from the old header through `qx_test`. It also defines a free function `fnv(h, float)` that copies the float's bits into a `uint32_t` and folds the four bytes in, lowest byte first. Each hash starts from the literal offset basis 14695981039346656037ull. Two places use it: `render`, which interleaves left and right when the case has more than one channel, and the `DiffuserSamplesKeepTheirBits` test. The old header has moved and its namespace is now `qx::test`, so the include and the using-declarations must change. The shared `Fnv64` already holds the same offset basis and multiplier, so the local routine is only duplication.

My plan is to include the support samples header and switch to `qx::test::zeroed` and `qx::test::Fnv64`. In both places I'll feed each float through `add` and read the result from `.h`. I'm not rewriting the local helper under the new namespace, because one fingerprint shared by all tests is easier to trust. In the diffuser test, the value printed and compared afterwards is named `h`. I'll name the accumulator `fingerprint` and keep a const `h` taken from it, so the printf and the checks below stay as they are. I'll also expand the comment on `Random` to record that it has 64 bits of state and returns the top 32, because the checksums were recorded from those streams.

The main risk is byte order. The old routine takes bytes from the value's bits, low byte first. The shared `add` walks bytes in memory, and I need to confirm it has a float overload that does the same. On little-endian machines the two orders match. On a big-endian target they would differ, which probably doesn't matter here but is worth checking. The real test is that every recorded checksum still passes unchanged, both baseline and AVX diffuser paths, with no re-recording. If any of them moves, the helper isn't equivalent.